The motion pipeline spends too much time in its own code around the ONNX Runtime calls, and that overhead is paid on every video frame, both live and after finish. Each feature window recomputes its whole log-mel block with a plain 512-point complex FFT, even though much of it overlaps the previous window. It rescales all student frames when only some are used, and it copies every 80-row conditioning window before each run. The same work should cost less per frame, and the output must stay bit-for-bit identical.

Today the constructor builds twiddle and bit-reversal tables for `fft512`. `loadTables` keeps `window_` and `binmat_` and works out each band's non-zero bin span. For every one of the 21 frames, `melBlock` windows 512 samples, runs a complex FFT with a zero imaginary part, takes magnitudes and sums each band over its span. `processWindow` fills `audioWin_` one sample at a time with a bounds check. It then turns all 20×1024 student outputs into `feat_`, although the conditioning rows only average frames 6 through 15. `runChunk` copies 80 conditioning rows into the network input before `lmdm_.run()`, even when they already sit next to each other in `cond_`. All of this runs on the hot path.

I'll move the spectrum into a separate mel component that uses a packed real transform, and give it the window and bin tables through `setTables`. I need to check that it copies them, because the vectors passed in are temporaries. `melBlock` stays for the tests. It writes the window at `padded_ + kPad`, reflects the edges in `melPad`, and hands the result on. `processWindow` copies the pushed part of the window straight into the padded buffer with `std::copy` and zero-fills the rest. That removes both `audioWin_` and the per-sample loop.

The larger saving comes from overlap. A window lies 3200 samples after the one before it, which is 10 hops of 320, so frames 11..19 of the old block are frames 1..9 of the new one. The student's input buffer still holds the previous block, assuming the run only reads it, which I should confirm. So I can move those frames down with `memmove` and compute only frame 0 and frames 10..20. Frame 0 reads the reflected start, so it can't be reused. The catch is that a frame computed earlier may have read zeros where audio had not yet been pushed. I record `melHave_` when the block is built. I reuse it only if the previous window was exactly `w - kWindowFrames` and the shared frames' last sample, start − 3200 + 6335, lay below that count. Samples before the audio were zero both times, so those are fine. `reset` has to set `melWindow_` back to −1.

The student output gets the same treatment. Each conditioning row computes (a·sd+mn + b·sd+mn)·0.5 directly from the output, keeping the old order of operations, so the values don't change. The full `feat_` is still built, but only when a dump directory is set. In `runChunk`, a window that lies entirely inside `cond_` is handed to `lmdm_.runWith` in place. Only the tail window, which repeats the last row, is gathered into the network's own buffer. I should check that the dump path and anything else that reads `lmdm_.in(1)` still see the right data. Fca gets the same in-place treatment in a separate file.

The three smoothing loops become `meanOfRows`, unrolled for n of 1 to 3. It keeps the summation order, starting from 0.0f, and divides by float(n) exactly as before. Without that the bits would drift. The clamp loops become `clampRow`. `__restrict` lets the compiler vectorise both, along with `audioRow`.

Tests have to show that reuse changes nothing. With reuse switched off, every block is computed whole. Runs with it on and off, both live in 640-sample pushes and finished, should match bit for bit. The reuse counter should be non-zero in the live run. A case where a push ends inside the shared span has to fall back to full computation. `melBlock` should also match a plain reference implementation. A benchmark should report the time per frame and the share of it spent outside `Session::Run`.